Grid cells name their colours by a number from one table shared by every grid, and that table only ever grows. A catalog with a hundred thousand materials, one colour per row, fills every number for the life of the program. Each new colour is also found by a linear search, so filling such a grid gets slower as it goes. After that grid is closed, every later grid finds the table full and has to store its colours per cell. Colours should be released once no cell names them, and looking a colour up should stay fast however many are in use.

Today namedColors() is a static vector, and colorNumber() scans it from the start for an equal QColor. When it finds none, it appends the colour and returns its position plus one. Once the table would reach kBeyond it returns kBeyond instead, and setBackground/setFontColor then keep the colour in the cell's rare extras. Nothing ever leaves the table. GridCell copies just copy the two uint16_t numbers, and moves and destruction are defaulted. Two costs follow. Each set is linear in the number of distinct colours, which makes filling a large catalog quadratic. And the 0xFFFE numbers are used up for good by the first big grid, so every grid after it falls back to a heap block per coloured cell, which the numbering was meant to avoid.

I'll replace the vector with a ColorTable. It keeps the colours by number, a use count per number, a free list, and an unordered_map from QColor to number. The map uses a hash built from rgba64(), relying on colours that compare equal giving the same 64-bit value. acquire() either bumps the count of an existing number, reuses a freed one (overwriting its slot), or appends while fewer than kMostNumbers exist. Otherwise it returns kBeyond. release() drops the count, and at zero it erases the map entry and pushes the number onto the free list. Numbers 0 and kBeyond are never counted. I'd rather count references than sweep grids for unused colours, because the cells are the only owners and a count is exact at every moment.

Counting means GridCell has to own its numbers properly. The copy constructor retains both numbers, and a new destructor releases them. Defaulted moves would now be wrong: moving leaves the source's numbers in place, so the destructor would release them twice. Row deletion and reordering probably move cells around, so I write the move constructor and move assignment to take the numbers with std::exchange, leaving zeros behind. Copy assignment retains the other cell's numbers before releasing its own. That way, when both cells share a colour, the colour is not freed and re-added. setBackground and setFontColor likewise acquire the new number before releasing the old, so setting a cell to the colour it already has never frees it on the way.

The table is created with new and never destroyed. Cells held in statics, or destroyed late, still call release() during static destruction, and a function-local static object could already be gone by then. The leak is a single object.

The header comment on the numbering needs updating to say the numbers are counted. I also want a way to read how many colours are in use, so a test can check that they are freed. I'll declare that beside the store as cellColorsInUse().

The test should use more distinct colours than there are numbers, say 70000 rows each with its own background, plus a shared red font colour. Early rows should have no extras and the last row should have extras. After a row is deleted, one colour is changed and the rows are reversed, every cell should still read its own colour, which exercises the move paths. A copied cell should survive emptying the store and keep exactly one colour in use. Resetting that copy should bring the count back to where it started. A later grid should then get a numbered colour again with no extras.